Saving a database numbers every node name and port name through a per-save table keyed by the name's text. Every slice written afterwards looks its node and port names up in that table again, and nodes keep their ports and parameters in separately allocated vectors. On large netlists this makes saving slow and memory-heavy. The saved file has to stay exactly as it is now. That includes the tricky case where a text is written more than once, such as a node named like a port or like (top): slices must still refer to the last number that text was given.

Today `SimDB::Save` seeds a `NameIndexMap` with the three fixed names (top, one, zero). It hands the map to each node's `Save`, which numbers its own name and its port names from `nextIndex` on and records them under their text. Slices then find their source and destination node and port indices by looking up text in that map. Because the map is keyed by text, a later write of the same text overwrites the earlier number, so a slice gets the last index. Ports live in a `std::vector<Port*>` and parameters in a `std::vector<Parameter*>`, even though the objects themselves are already in the database arena. `MakePort` takes a plain `const std::string*` from interning.

The cost is hashing strings on every write and every slice lookup. Port names are already interned, so the number can be filed on the interned entry itself. A node's own name can be filed on the node, in a mutable `saveIndex_`, because `Save` is const. I don't want to clear every node before each save, so the node also keeps `saveCount_`, and `SavedNameIndex` reports whether the stored index belongs to the current save. Keeping the map with `string_view` keys would still hash, so I'm dropping it. Moving `ports_` and `params_` into `ArenaArray` puts their storage with the rest of the node's data in the arena. `MakePort` should take the `InternedName*` directly, and a `NewPort` overload taking an already-interned name lets callers skip a second intern lookup.

The collision rule has to survive. After all records are written, a settling pass has to give each text the largest index it received across interned names, nodes and the top node. Indices only grow, so the largest is the last, and that index is written back to every holder. Edge cases: a node from another database, or one never registered, has no valid save index here and must be resolved by name. A text never written falls back to its fixed index or 0. The top node may not be interned at all.

Beyond this header, `SimDB` needs the settle step and the lookup helpers, interning has to return `InternedName` with a save index, and the loader and callers of `Node::Save` need updating. Tests should pin down:
- byte-identical output against the old behaviour for netlists where a node shares a name with a port, with (top), or with (one);
- two saves in a row producing the same file, which exercises stale indices;
- slices that reach nodes of another database;
- load/save round-trips.